Waiting readers can hold every io_uring entry of one CPU's queue. When a burst of ordinary requests from that CPU then takes all the free entries, some of those requests can be queued in the kernel with nothing to pick them up. They stall, and stats on that CPU hang. The server should keep serving a wider concurrent burst on such a CPU. The hostile test should exercise that burst shape instead of a few sequential stats.

Today the queue keeps a fixed kSpareEntries free with the kernel while others wait for deferred replies. It pumps only while maybe_queued is set, and keeps pumping until a pump returns with no other request seen. The old test runs 20 children, released at once, each doing 20 sequential stats against 200 parked waiters. With that pattern each stat finds an entry, so the gap stays hidden. A burst wider than the spare entries exhausts them. If the queue never sees every free entry taken, for example because the entries are taken before it looks, maybe_queued is never set. The queued request then waits for ever, since every entry in user space is held.

My fix has two parts. After each burst that takes all the spare entries, I double the spare count, up to kMostSpare. I also widen the watch condition: even without maybe_queued, the queue waits kPumpAgainNs and pumps if entries are held and requests came since the last all-clear (clear_at). Counting commits per round tells a burst from a trickle. For the test, I switch the 20 children doing 20 stats each to 50 children doing one stat each, all released at once. That burst is wider than the 8 spare entries. The test should still require every waiter to get the next change.